The history code and its tests do not follow the project's formatting style. Single-line function bodies and one-line loop bodies are packed onto the declaration line, and one call wraps oddly. The code should be reformatted to match the style without any change in behaviour, so diffs stay clean and reviews stay focused.

Several spots break the style. `wrap` and `history_count` put their whole bodies on the signature line. In `recall_history`, the `put_slot` call splits its ternary across two lines, with the second branch hanging under the first. The test fixture has the same habit: in `add`, in `entries`, and in the `RingKeepsTheLast500` loops, `for` statements carry their bodies on the same line. The cure is purely mechanical. Function bodies move onto their own lines. In the `put_slot` call, the line breaks after `cursor` so the whole ternary sits on one continuation line. Loop bodies go on the next line, indented, without braces.

Nothing about behaviour should move. The modulo arithmetic in `wrap`, the `position > 0` choice of slot, and every test expectation stay exactly as they are. I won't add braces or restructure anything, because that would mix logic edits into a formatting change. The existing history tests, unchanged apart from layout, should still pass, and that is the check I need. No new test is needed because nothing new is being pinned down. Other files are probably due for the same treatment, but I'll review those separately.